The card-view reply hook (229570) and the score-notice hook (211090) return nothing, so a short or malformed body gets refused and logged, yet whoever dispatches the message cannot tell it was refused. These two hooks should report a refusal the same way the game-data, play and pass hooks already do. A refused event should then change nothing and stay out of any replay.

In the table-events interface, OnCardViewReply and OnScoreNotify are both void. The other hooks that check body length or chair, except OnCardViewRequest, already answer bool, and the comment above them says false means "refused, logged, changed nothing, no replay keeps it". CCardGameScene::OnCardViewReply reads six words and returns early on RefuseIfShort. CPlDkGameScene::OnScoreNotify also returns early on RefuseIfShort. In both, the caller never learns the event was refused. I am changing both to return bool. I am moving OnCardViewReply below the refusal comment and rewording that comment to cover "the hooks answering bool" rather than "the next five", because a fixed count breaks each time a hook joins. The score notice doc now states its minimum of 72 bytes, next to the 24 bytes stated for the card-view reply.

Every override has to follow. In CCardGameScene, the card-view reply moves to LeadingWords<6>, returns false when short and true otherwise, including the early exit for a non-looker or an allowed view. The default OnScoreNotify returns true. The Pl/Dk scene returns false on a short read and true after the switch. The test double returns Keep's result. Tests should check that a body one byte short of each minimum gets false and leaves no replay record, and that a full body gets true. The dispatcher probably has to start honouring these two results, and I still need to check that.